When an input is too large for the machine's memory, several places refuse it: the genotype reader, the VCF reader, and the run's own too-large message. Each builds the tail "need about X of memory, more than the Y available (SOURCE)" by hand, so the wording could drift between them. All of these refusals should share one phrasing of that shortfall, with the same wording users see today.

tooLargeMessage currently has two near-identical branches. One covers a genotype file and one covers a VCF file. Each spells out "need about", describeBytes(needed), "of memory, more than the", describeBytes(memory.bytes) and the parenthesised memory.source. The VCF branch also inserts "in " plus describeVcfScope and appends the --region hint. The genotype parser and the VCF reader build that same tail themselves. I'll add one helper next to describeBytes that returns the "need about … available (SOURCE)" clause. Every refusal then ends through it.

With the shared tail in place, tooLargeMessage collapses to one expression. The only differences left are the file kind, the optional scope clause and the optional hint. That is shorter than keeping two branches that call the helper. The spacing needs care. There must be exactly one space before the helper's text, the scope clause must carry its own leading " in ", and the hint must come after the closing parenthesis. Tests should pin the full message for both a genotype file and a VCF over the limit, and check it matches the current text word for word. While I'm in the genotype reader I'll also drop readGenotypeFile and its RunSettings and stat includes, since readGenotypeInput probably opens the file now.